Today the log drops messages silently. A message passes the level threshold and then never reaches the file, because the file never opened or the write failed, and nobody can tell this happened. I want a count of these lost messages, readable from outside the log, so tests and callers can spot it.

Right now CLog::Write returns early when m_file is not open, and it ignores whatever WriteLine returns. A message that cleared the threshold can vanish in two places and leave no trace. I'll count both paths in one counter on CLog. It is a std::atomic<long> next to m_nLevel and m_nOpenAttempts, and I update it with relaxed ordering, the same way those are read. Write can run on several threads, and nothing depends on ordering against this counter. A boolean "something failed" flag would not say how much was lost. Per-cause counters would be finer, but I don't need them yet.

Messages below the threshold must not count, so the increment belongs only after the level check. I'll expose it through a getter and a free function in the log API that returns 0 when no log exists, and I'll document it as counting since LogOpen. A test should pin down three things. Writes with an unopenable file increment the count once per message. Filtered messages leave it unchanged. It stays 0 after successful writes.